The db headers all sit flat in one db folder, which is hard to navigate as it grows. Group them into subfolders by concern: connection handling, record types, and per-drive state. Every include and comment path across the project must keep compiling and pointing at the right header.

This header is a test-facing declaration file. It pulls in db_records.h and db_rtn.h from the flat db folder. A comment also points readers at db_root_cache.h for db_get_cached_device_root and db_get_cached_root_folder. Once the headers move, records go under db/records, the return-code and handle headers under db/connect, and drive state such as db_root_cache, db_setup_stmts, db_cursors and db_devices under db/drives. After that, the old paths no longer resolve. A plain rename of the includes fixes this. A forwarding header left at the old location would also work, but it would hide stale paths, so I prefer updating every user directly.

The comment's path has to change along with the includes, or it will send readers to a file that no longer exists. Nothing in the declarations themselves changes: DB_MAX_DEV_ID and db_find_task_index stay as they are. Many other sources need the same edit: the tag readers, the sound recorder, the deck code, the playlist tests and the library thread. Any remaining include of an old db/ path will fail the build. So the real check is a clean full build, plus the existing tests still linking and passing.